When qbupdate runs as a systemd service and a stop interrupts a large package download, the partial file sits in the service's private temporary folder. With PrivateTmp= that folder is wiped after every run, so the next night's run downloads the whole package again from byte zero. On slow or metered links a big patch may never finish. Half-done downloads should survive between service runs in the service's cache folder (CacheDirectory=, given to the program as CACHE_DIRECTORY) and be resumed from there. A cache folder that others may change must not be used for this.

Today FetchFromSource builds its TPartialDownload in context.Folders.PrivateTemp(). The comment there already promises that a download an earlier run left half done is continued. That only holds while the private temporary folder outlives the run, and under the service's PrivateTmp= it does not. Run() and Recover() also call RemoveStaleWorkingFolders on PrivateTemp() alone. So the resume machinery works, but it writes into a folder that is thrown away.

systemd gives the service a folder that does persist: CacheDirectory= exports it as CACHE_DIRECTORY, possibly as a colon-separated list. I'll take the first entry into the run request as KeptDownloadsDir when the options become a TRunRequest. I'll add TProductFolders::KeptDownloads(dir). It opens the folder with km::OpenTrustedFolder without creating it, warns through DebugWarning when the folder is not trusted, and falls back to PrivateTemp(). Like PrivateTemp(), it is fixed by its first call, so every use in one run agrees.

Another option is to make PrivateTemp() itself point into the cache folder. I reject that because the temporary folder also holds the extracted "~qo" package folders and other working state that should go with the run. Only the partial download is worth keeping. Another option is to trust CACHE_DIRECTORY without checking it, but a world-writable folder must not supply bytes that later get resumed. The trust check keeps that case on the old path: the download starts fresh, which costs bandwidth but nothing else.

RemoveStaleWorkingFolders then needs to know about both folders, so I'll pass the kept-downloads folder as a second argument. Run() passes KeptDownloads(request.KeptDownloadsDir). Recover() has no request, so it passes PrivateTemp() twice. I still need to check inside that function that it doesn't wipe the "partial" area it is now meant to keep. A finished download should leave the partial folder empty or absent.

The test should build a real package of about 2 MiB of random bytes, so it can't be compressed and takes long enough. The server sends it slowly in 64 KiB chunks with an ETag. The test stops the first run after 500 ms and expects exit code 5. It then removes the private temp folder, as PrivateTmp= would, and lets the second run go at full speed. It checks these points:
- app.bin equals the source.
- Exactly two patch.zip requests are made.
- The first request has no Range header.
- The second request has a "bytes=" Range only when the cache folder has mode owner_all, not when it has all permissions.
- cache/partial exists after the stop only in the trusted case.
- cache/partial is empty or absent at the end.

Between the two cases the test resets the lastconfigupdate registry value, app.bin and the ~qbcache copy, so the second case starts clean.